Segment search over a mapped segment stalls on memory. Each record slot sits in its own page, and the hardware prefetcher does not cross page boundaries, so every slot visited is a cold miss. Brute-force top-K search should keep memory loads in flight ahead of the scan, so query throughput goes up.

Segment::search walks records by index. It fills a batch of up to batchMax readable slots, scoring each into scratch, either in place or at batch * perBuffer. The comment I am adding states the constraint: every slot is in a page of its own. So the adjacent-line and stride prefetchers never reach the next record, and each recordAt(i) plus its vector data costs a full miss. The loop already has the batch structure, so the natural move is to touch the slot batchMax positions ahead while processing slot i. That is one batch of lookahead, enough to hide latency without polluting cache the way prefetching a whole segment would.

For the ahead record I prefetch the cache line 64 bytes past the header with _mm_prefetch at T0, then call prefetchVector with vecBytes() for the payload. prefetchVector probably needs a look to confirm it covers the vector's lines. The guard i + batchMax < n keeps the lookahead inside the segment. I prefetch before the slotReadable check, since unreadable slots still advance i. Including xmmintrin.h ties this to x86. Tests should confirm that results are unchanged for segments smaller than batchMax, for segments with unreadable slots, and at the tail.